When the machine is under load and playback underruns several times in quick succession, the cushion grows to the cap. It then comes down only one period per quiet while, and that while has been doubled by every one of those underruns, up to eight times thirty seconds. So a short stretch of load leaves high latency for minutes. Underruns that come close together should be taken back quickly, within a few seconds of the last one. A lone, occasional underrun should keep its longer and more cautious recovery.

Today every underrun in TALPlaybackCushion::Next adds a period to the target, up to the cap. Each one also doubles FQuietNow, up to eight times FQuiet. A shrink happens only after a full quiet while, so a burst of underruns from load looks exactly like many separate late deliveries. The test mirrors this: after reaching the cap, it waits eight times thirty seconds of periods for each step down.

I want to tell the two cases apart by how long playback ran since the previous underrun. An underrun within FBurst (five seconds of device frames) of the last counts as load. It adds what it grew to FLoadFrames and leaves FQuietNow alone. Only a lone underrun doubles the while. The load part then comes down a period every FLoadQuiet frames. FLoadQuiet is sized so that a cushion at the cap loses its load part within three seconds. It is clamped between one period and half a second. The queue is skipped a period too, but only if FLoadLowWater shows it never came within a period of running dry. I could have shortened the single quiet while for everyone instead. That would throw away the protection that stops an occasional late delivery from leaving a gap after every shrink.

Edge cases: FLoadFrames must never exceed target minus base. FSinceUnderrun starts large so that the first underrun counts as lone. The load counters reset when a stream starts. FLowWater is reduced by any skip made here, so the normal shrink does not count the same headroom twice. The header comment describes the new rule. The test should check that the cushion falls to cap minus the load rounded up to whole periods within three seconds, with the queue at one period less than the rounded cushion. It should then check that the rest comes down one period per quiet while, with the while doubled only once.